The image-reading fuzz target can run out of memory on inputs that decode to very large pictures. A few bytes of GIF, for example, can describe a picture close to the 2 GB a decoded image may take. The harness first decodes the file with ReadImageFile, then decodes it again through VideoBuffer::LoadImageFile and compares the two. That means two full pictures are in memory at once, which goes over the run's memory limit and shows up as a false crash. The harness should still check that both entry points agree on the result, the size and the pixels, but it should never hold more than one decoded picture at a time.

Today `image` is declared at the top of LLVMFuzzerTestOneInput and stays alive for the whole function. The harness checks it, round-trips small ones through BMP, and then builds `held` and calls LoadImageFile on the same path. When both loads succeed, two decoded buffers exist together. For a small picture that does not matter. For one near the 2 GB an image may take, the peak is roughly twice that, which is past the memory limit. The comparison also reads from `image` directly: the whole buffer with one memcmp when width times height is at most 1 << 20, and otherwise only rows 0, h/2 and h-1.

The cause is only the overlapping lifetimes. Decoding once would drop the check that both entry points agree, and that check is the point of the second half. Reordering the work does not help either, because the second load needs something to compare against. So before `image` is released I copy out the part the comparison actually uses: the width, the height, and the bytes of the rows that would be compared. Then `image` goes out of scope and its memory is freed before `held` decodes.

I put the copied rows in a small struct in the anonymous namespace. Its constructor chooses the rows using the same rule as now: every row when width times height is at most 1 << 20, otherwise rows 0, height/2 and height-1. Its Match method first checks that the dimensions agree, then runs memcmp on each kept row, using RowPointer on the second buffer. For a large picture the saved bytes are only three rows. For a small one they are at most about 4 MB at 32 bits per pixel, so the copy costs far less than a second decoded picture. I comparing row by row instead of with one memcmp over GetBits, so that small and large pictures share one path. That also stops relying on the rows being contiguous.

I keep the struct behind a unique_ptr that is set only on success. When the load fails, nothing needs to be kept, and the existing checks stay the same: the result is -1, `image` is empty and the error is non-empty. Dereferencing the pointer is guarded by result == 0, and the two scopes agree on that condition, so the pointer is always set when it is used. One edge case is a picture with a single row on the large path. That would need width above 1 << 20 with height 1, and then the rows 0, 0 and 0 are simply repeated, which is harmless.

The second load goes in its own block too, so `held` is released before the mask checks that follow. Those checks may decode again, though I still need to look at what they do. The rest of the checks keep their meaning. `loaded` must equal `result`. `held.IsEmpty()` must match failure. On failure, `why` must equal `error`. The BMP round trip still runs only at or below 1 << 16 pixels, and still while `image` is alive.

What the test should pin down does not change: both entry points return the same code, and on success they give the same size and the same bytes in the compared rows. What changes is the peak memory. It should now be one decoded picture plus a few kept rows, so an input that decodes to a huge GIF frame finishes within the limit instead of being reported as an out-of-memory crash.